The disk map goes stale while a mount or a copy reads. Damage found during the read only shows up once the whole picture is laid out again. Once set, the scan marker cannot be cleared. Drawing and lookup on large disks with many files are slow. The map should show damage as the read finds it, drop the scan marker when no scan runs, and stay fast enough to redraw often.

Today DiskPicture can only add damage spans. Keeping damage current while a read runs would mean laying the disk out again with LayDiskOut. setScanPosition takes a plain sector and always appends a ScanPosition span, so the marker cannot be taken away. DiskLayoutIndex copies every span into its own entries. I want it to refer to the picture's spans by position instead of copying. That only holds if spans keep their places. So I state the rule: spans are only appended, and only Damaged and ScanPosition spans are ever erased. I will add replaceDamage, which erases the Damaged spans and adds the map's current ranges. setScanPosition will take an optional sector, where nullopt means no scan runs.

LayDiskOut should reserve room for the file spans and pass the optional scan position straight through. The index's order must cover only file data and metadata, because erasing damage shifts the later spans. It probably stays valid only because damage and the scan marker come last, so that still needs checking. A test should pin down three things. replaceDamage must not duplicate damage spans. setScanPosition(nullopt) must clear the marker. Index lookups must still return the right hits after damage changes.